Three small irritations in the main window need fixing.

First, the history and formula file dialogs always open in the program's data folder. Users almost always pick files from their Downloads folder, or from wherever they picked the last one, so they should open there.

Second, after an export, "已导出到 …" appears as a passing status-bar message over the summary. It should take the summary's place, and clicking it should open the containing folder.

Third, when a database can only be viewed, the reason is shown the same way over the summary. It should be part of the status line itself, and the normal summary should come back once a restore makes the database writable again.

Today `MainWindow` shows messages in one way. `importHistory` and `importFormulas` hand `m_session.dataDir()` to `m_prompts.openFile` as the starting folder. The read-only reason, or else the opening notice, goes through `statusBar()->showMessage` at the end of the constructor. The existing export test checks `statusBar()->currentMessage()` for "已导出到 " plus the native path of gongshi.xlsx. That tells me `showExported` also relies on the bar's transient message. A transient message overlays the `StatusLine` widget, so the summary disappears behind text the user cannot act on. For the read-only case, the message also never reacts when a restore fixes the database.

For the dialog folder, I keep the choice in `m_viewSettings` through a small `DialogFolder` helper. Its `start` returns the Downloads folder from `QStandardPaths`, falling back to the home directory when that path is not a directory. After a file is chosen, `remember` stores that file's folder. Both import dialogs share it, so the second dialog opens where the first file was picked. `GridExporter` receives `viewSettings` too, probably so its save dialog can follow the same rule. That still needs a look when I wire it up.

For the export, I want a real widget, an `ExportNotice` given `prompts`, the status bar and the `StatusLine`. While visible, it hides the status line and names the file in its accessible name. A click asks `prompts` to open the folder's file URL. `dismiss` brings the status line back. Routing the click through `Prompts` lets the fake in the tests record it. Opening the file itself already goes through `prompts` on export, which is why the test waits for gongshi.xlsx in `m_prompts.opened`.

The read-only reason moves into `StatusLine`, which probably needs to show `readOnlyReason()` when it is non-empty and re-evaluate on session changes. That way a successful `restoreBackup` puts the summary back. The constructor then shows only the opening notice, and only when there is no read-only reason. It does so on a zero-delay timer, so the message appears once the window is up. Elsewhere, the screenshot tour gains an export-notice step, which needs the session to build the path.

Edge cases come up in each area. Downloads may be missing on a test machine, so the expectation has to mirror the fallback rather than hard-code a path. The remembered folder must be the absolute path of the chosen file's directory. The notice must not be left covering the status line for good, so dismissing has to restore it.

The tests should pin down these behaviours:

- **Dialog folders.** The history import records its folders in order: Downloads (or home), then the folder of history.txt. The `Prompts` fake probably needs a `dialogFolders` list for this.
- **Export notice.** After export the notice is visible and the status line hidden, and the accessible name carries the message. A left click makes the last opened entry the data folder's URL. After `dismiss` the status line is visible again.
- **Read-only reason.** A new test builds a database that opens read-only: import three lines, then four, set `QQH` to 2147483647 for period 2026002 and reopen. It checks that the status line's text equals the reason and that the bar holds no transient message. After `restoreBackup(0)` the reason is empty and the text starts with "共 3 期".